When a QLG graphic container is rejected, the loader only learns that reading failed and gets no reason. A missing signature, a file that ends inside the header, and a colour image, alpha image or sprite-cell table that points outside the file all look the same. That makes broken game assets hard to diagnose. Container reading should report why it refused a file, in a readable sentence that starts with "QLG:". When a part is out of range, the message should name the part and give its size, its offset and the file size. Files that read fine today must still give the same parts.

Right now readContainer returns std::optional. It gives up silently when hasContainerMagic fails, when the probe reader fails on the header size at offset 8, and when the stored header length runs past the bytes. It also gives up when ByteReader::at rejects a part's offset and size. The BMP decoder is moving to files::Result with refusal strings prefixed "BMP:", so the container should follow that pattern with "QLG:" messages. The header declaration needs the same change: it drops optional and includes files/result.h.

I fold the probe failure and the "stored exceeds bytes" check into one refusal, "file ends inside the header", because to a user they are the same damage. For the parts, I turn the pointer array into a small struct that pairs each target span with a name. That lets the message say "colour image", "alpha image" or "sprite-cell table". I could keep whole.at() and only attach a message when it fails. But I want the offset, size and file length in the text, and the bounds check should be explicit and free of overflow, so I use files::fitsWithin(offset, size, bytes.size()) and then bytes.subspan(offset, size). The subspan is only taken after the check passes. A zero size still skips the part, whatever its offset. The reasoning above assumes fitsWithin does not overflow; I still need to confirm that it rejects an offset plus size that wraps past 32 bits. Callers that tested the optional or dereferenced it probably need a look to be sure Result still works the same way for them.

Tests should cover each refusal. One case is a buffer without the "QLG" signature. Another is a header cut short. The last is a part whose range ends one byte past the file, and it should check the exact message with the part's name, size, offset and file size. A well-formed container from writeContainer should still read back the same colour, alpha and cell spans. A part with size zero and a wild offset should still be accepted and left empty.